N_Shape is invisible to screen readers. A reader cannot tell that it is a push button. It does not announce the caption, and it cannot trigger the button's Click the way a left click does. N_Selection and CheckButton are getting the same support, so N_Shape would be the one kit button that stays silent. Enabling or disabling N_Shape should also keep behaving as it does now: a disabled shape greys its caption and stops taking input. The colour properties it exposes must keep their meaning.

Today NShape is built from several pieces. It inherits ButtonModel, PressInput<NShape>, a private PressingControl and StoredInstance. It owns a press_ member that it constructs itself with the leave-timer parameters, and it has its own SetEnabled. That SetEnabled writes enabled_, calls press_.EnableInput, notifies "Enabled", then re-greys the caption through CaptionShows and repaints. NSelection repeats the same wiring. The press is moving into the shared button model, so both buttons now derive from a single Stored<…, ButtonModel> base. The base takes the tracker parameters, the flag for whether the control reads Button back after raising, and the size directly. That base probably owns the enabled flag and the "Enabled" notification, so NShape should stop writing enabled_ and calling press_ itself. Instead it overrides EnabledChanged, calls ButtonModel::EnabledChanged first, and then does only its own work: reset the label colour from the Normal look, then Redraw and Refresh. Caption and SetCaption become overrides, because the accessible name comes from Caption(). The older constructor that takes a window and a site goes away. Hosts construct with Events and then Attach, and any callers still using the old form need a look.

The shared look type now names its three colours fore, back and third, where NShape used text, fill and border and NSelection used fore2. I keep each mapping the same as before. fore is the caption colour, back is the shape fill, and third is the border. That covers ApplyStateColors, the Normal setters and the disabled caption. The hover and down fore-colour accessors are no longer declared in this class, probably because the base now provides them on the renamed fields. I should check that the property names and persistence still match.

For accessibility, Describe reports AccRole::PushButton. The name is Caption() and the action is kActionPress. The state combines ControlStates(Enabled(), focused) with LookStates of the current ButtonState, so a reader can hear hover or pressed. NSelection also passes a description, but NShape has no second line, so it passes none. DoDefaultAction returns false and raises nothing when the control is disabled. Otherwise it raises events_.Click and returns true. I deliberately skip the full press path here. A real mouse press goes through the tracker and the picture swaps, but the default action should only mean "a left click's Click". I am not trying to fake pointer state, leave timers or capture.

Tests should cover the following. Describe gives the push-button role, the caption as the name, and the state flags for focused, disabled and hover. DoDefaultAction fires Click exactly once when enabled and never when disabled. Toggling Enabled still greys the caption to the disabled colour and restores it afterwards, notifies "Enabled" once, and stops press input. Normal fore, back and border colours still land on the label colour, the shape fill and the shape border.